Scenarios with many readings use far more memory than their files do, because every step is parsed up front and kept as a separate object alongside the document that already holds it. Large scenario runs and test suites should cost little more than the file itself.

Right now ReadTopLevel parses each entry under "steps" into a Step and pushes it onto scenario.steps. But the rapidjson document stays alive in the Scenario anyway, so every step is held twice, and a Step takes roughly four times what the document spends on it. RunScenario walks that vector by index, and the Checker and RunOne index into it too, by name and by size. My plan is to keep only a count in Scenario. I still call ReadStep while reading, so a bad step is rejected before anything runs. When a step is needed, StepOf reads it again from the document, and StepName handles the naming, with 0 meaning "configure".

Reading a step again costs some time, but each step is read again only about twice per run, once to run it and once for its name, so I accept that. The loop in RunScenario now counts from 1 up to and including scenario.steps, which lets number go straight to StepEnded. Step becomes a value instead of a reference, because StepOf returns a temporary. StepOf subtracts 1 from number, so nothing should ever call it with 0. Tests should check that step numbers and names still line up in StepEnded and in "not reached" messages, and a benchmark ratio can watch whether the re-reading costs too much.